When a product download fails without a full reply, the cycle reports only "timeout". That holds even when the real cause is something else, for example a connection closed without a reply. The log should record what actually kept the request from getting a reply, naming the host and port where known, so failures can be diagnosed. The status line should keep saying which product timed out.

Today DownloadBundle returns "timeout" for timeout, busy, short-body and too-large transfer results alike. DownloadSingle does the same, but only in the national group. The tropical group logs the status word under DLTPC and returns "error". So the caller cannot tell a real time-out from a dropped connection. I want both functions to take an optional out-parameter, noReply, which they fill just before returning "timeout". It stays empty for a genuine time-out. Otherwise it holds the transfer's own words, like "connection closed without a reply (host:port)", and falls back to the status word ("short body") when the transfer gives none. I am adding a pointer defaulted to nullptr, like writeFailure, rather than a richer return type, so existing callers and the "timeout"/"error" string contract stay untouched.

In the header, the comments need to say that noReply is set only in the national group for DownloadSingle. The tropical path still goes to "error" and never fills it. The caller, TakeProduct, should build the logged text as the said text plus ": " plus noReply when noReply is non-empty. Tests should cover both bundle and backup roads, with a closed connection and a request that never ends. They should check that the log carries the closed-connection suffix with host and port, and that a true time-out logs only the plain text.